The heap-versus-full-sort search test only builds files whose creation and modification times are drawn independently, so nearly every file carries its own creation time. A normal scan mostly produces records whose creation time equals their modification time, and the record layout now treats that case differently from one with its own creation time. Sorting by "created" (and the other keys) over such records is never compared between the heap path and the full sort. The test should cover both kinds of index, and a failure should say which kind it came from.

Today `HeapAndFullSortGiveTheSamePage` builds one index of 1500 "item" records plus an unrelated one. Files get a random size, creation time and modification time, and every seventh entry is a folder. For every sort key, both directions and offsets 0 and 450, it checks `Search` against the `oracle`. With creation and modification each drawn as `rng() % 9`, they usually differ, so almost every file record has the `kOwnCreated` flag set. That flag is set exactly when `createdAt != modifiedAt`, which means the common scan case stores no separate creation time and `CreatedAt()` has to be answered some other way. That path gets almost no sorting coverage here, so a bug in how it feeds the "created" comparison, or in how ties between equal times break in the heap, could slip past this test.

I'll wrap the whole body in a loop over `ownCreated` true and false and build a fresh index inside each pass. In each record step I draw `modified` first. `created` is then either its own draw or just `modified`, and the file gets both. The folder keeps receiving `modified`, as before. In the false pass every record in the index has created equal to modified, which matches the usual scan the new comment describes. I'd rather do this than mix the two kinds inside one index. A mixed index would still leave the all-equal case untested as a whole, and two separate passes show clearly which configuration breaks. Reseeding `std::mt19937` with 5 in each pass keeps both runs deterministic.

The extra draws change the random sequence, so the names and sizes differ from the earlier run. That doesn't matter, because the oracle is computed from the same index. The total still has to be 1500, since every generated name contains "item" and the unrelated file doesn't. With times limited to nine values, ties on "created" and "modified" are heavy, even more so when the two are equal. That is exactly the pressure the heap's tie handling should face, and `expectSamePage` is the judge of it. The message string gets an " own created" or " created = modified" suffix so a failure names its pass.

No other test needs changes for this. The test should pin down that for every key, both directions, and both the heap-selected page (offset 0) and the full-sort page (offset 450), the two paths return the same page whether or not records keep their own creation time.